A river that reaches the sea through a narrow, shallow channel can be cut off at low water. If the river is large enough to raise the upper reach of the channel well above its bed while the mouth stays shallow, the cells at the mouth are dried while they still hold water, and the prescribed inflow no longer enters in full. I want such a river to deliver its whole inflow and its channel to stay wet while it holds water, however deep the channel is. The narrow-channel tests should cover shallow channels with both small and large rivers.

The wet/dry update dries isolated cells and wet strips narrower than three cells. As the documentation I am writing for it says, a cell holding more than 0.3 m dries only by depth or as an isolated cell, never with its strip. River channels get extra protection from `mark_river_channels`. It runs a breadth-first spread from the river string's cells over cells wet by depth, and the cells it reaches later dry only as isolated cells. Today the spread goes on only through cells the rule dried: a non-seed cell that the rule left wet is marked but leads no further, because of the check `at >= seeds && wet(c) == 1`.

That stopping condition assumes a cell left wet lies in water wide enough to keep. It does not hold when a cell is left wet only because it is deep. Take a channel 1.2 m below the datum, which at low water holds about 0.2 m plus what the river adds. With a large river, the reach near the river rises above 0.3 m and is kept for its depth, while the mouth stays shallower. The spread reaches the deep reach, sees cells the rule left wet, and stops. The shallow neck beyond is never marked, so the strip rule dries it while it holds water, and the river's water is held back behind it.

My fix is to let the spread also continue through cells the rule left wet when they lie in a strip narrower than three cells. Such a cell is wet only for its depth, not because the water around it is wide. I use `too_narrow_to_stay_wet(g, wet, c)` on the post-rule flags for this. It probably already exists for the strip passes, but its exact meaning needs a look. A cell left wet in genuinely wide water still ends the spread, so the channel's marking still stops where it opens into the basin, and the first cells there are marked. Seeds keep spreading whatever their flag. I considered lowering or dropping the 0.3 m threshold for river cells, but that would change the rule everywhere. Following the channel through the deep reach keeps the change local to river channels. The comments on `update_wet_dry`, `mark_river_channels` and the spread loop need to describe the new path, and the header should state the 0.3 m behaviour.

In the test, the channel bed becomes a parameter of the case, passed to `channel_grid`. The existing cases keep their 2.2 m bed, which holds 1.2 m at low water and so is kept by depth alone. I add shallow 1.2 m cases. The small rivers, 2 m3/s through two cells and 1 m3/s through one, keep the channel below 0.3 m, so only the river's claim keeps it wet. The large rivers, 20 and 10 m3/s, create the neck. All of them must deliver more than 98% of the prescribed volume and have no channel cell dried while it holds more than 0.1 m.

For the small-river cases, the test has to prove it exercises the regime it claims. Otherwise a change in depths could quietly move them into the depth-kept regime. I record the deepest channel cell in the hour around each low water, within half an hour of half and one and a half tide periods. I expect it to stay below 0.3 m for the small-river cases. A zero value leaves the check off for the other cases.

I also remove the leftover `MEAS` print to stderr. The expectations already report what matters.